The vorlane program ignores its command-line arguments. A user who types "vorlane sizes.txt" expecting the file to be read gets no warning. There is also no --help or --version. When a table of sizes is piped in and a token is not a number, or the input stops after a height with no width, the only sign is in the report on standard output, and the exit status is still 0. The program should answer --help and --version, and it should refuse any other argument and point to reading from standard input. When input comes from a file or a pipe, each problem should be told on standard error with its line number, and a failing exit status should report it to scripts.

Today the dialogue texts hold only the screen-side messages: prompts, the refusal notice with its shortened token ("..."), and the quit words. Arguments are never looked at, so "--help" runs an ordinary dialogue and exits 0. A refused token or an unfinished pair in piped input leaves no trace outside the report, and nothing in the exit status. I want every user-visible string in this texts namespace, as the others are. The new strings are the usage text, the version prefix, the refused-argument wording, and the error-line parts.

Each error line must reach standard error in one write, so it cannot be a single format string. I split it into pieces: "vorlane: line ", the line number, then either ": not a number: \"" with the token and a closing quote, or the unfinished-pair tail. The tail is a figure_line, because it prints the height with %lf, for example 150.000000. The refused argument has to be shown through the same printable-only filter as refused tokens, so an escape sequence given as an argument appears as "?[2Jwipe". The usage text names what a user actually needs: both modes of use, the quit words, Ctrl-D and Ctrl-Z, -h, --help, --version, and where the manual is.

In the dialogue code, the sanitizing loop in put_refusal moves into a shared helper, and the streams need fields for error_fd and for the refused and quit states. Tests should cover --version, --version followed by another argument, --help, -h, a stray file name, an unknown option, "-", and an escape-laden argument. The stray file name, unknown option and "-" should exit with status 2. A broken table should exit with status 3 and produce exact error lines with their line numbers. The fuzz model also has to predict the error text.